The order confirmation shows the quantity exactly as typed, such as "01.50", not the number the order will carry. Its units figure can also drift from that number. Simple mode can even confirm quantities the order rules then refuse. The sheet should show the real order, and refusals should come before any confirmation.

Today sideButtonClicked and placeOrderButtonClicked pass the quantity combo box's raw text to orderConfirmation. In simple mode, validate returns true before checkOrder ever runs. So a quantity like "0" or "0.015" reaches the sheet, and "01.50" is echoed with its leading zero. The units in brackets are worked out separately, probably through a double, so a value like 531.2399999999999 times 100000 may not come out as 53124000. I will build the ticket through one helper that strips the price, brackets and deviation in simple mode. checkOrder runs on that ticket. Its Decimal quantity, or the ticked total in multi-trade, goes to the confirmation.

confirmationBody should print the quantity in canonical form and derive the units from that same decimal. The existing cases must still pass: "1" with contract 10 gives "(10)", and "0.1" with contract 1 gives "(0)". New tests should pin "01.50" to "1.5 (150000)" and the long fraction to exactly 53124000.